When saving a document from the create/modify document dialog fails, the dialog still keeps its page list in the changed state left by the failed save attempt. The page count and list the user sees then no longer match what is stored. After a failed save, the dialog should show exactly the pages it showed before, so the user can fix the problem and retry.

Commit opens a transaction, may add the document, calls SaveDocument, and then sets the page count or deletes the document. SaveDocument evidently changes m_pages, m_pageIds and m_pageCount as it works, because pages whose image cannot be copied are left out of the count. When SaveDocument returns false, or a VeltraError is caught, the transaction is not committed and nothing is written. But those members stay altered, so a retry through OnOK starts from a list the user never saw. The test expects m_pageCount to still be 2 after the failed attempt. That is the same number of pages the user had before pressing OK.

I'll snapshot m_pages and m_pageIds before the try block. On both failure paths a small lambda puts them back and sets m_pageCount from the size of the restored list. I don't keep m_pageCount as a separate saved value. Taking it from the list keeps the three in step. This is simpler than making SaveDocument work on copies, which would mean reworking its internals. The success path stays as it is.